Saving a filled record today goes through the file layer one changed field at a time. Each field is a separate replace, and the memory-mapped backend takes a separate guarded pass for each one. Record fills that touch several date and text fields should save a record's changed fields together. The mapped backend should then write them in a single pass, so bulk conversions over millions of records stay cheap.

The file I/O interface offers only replace. It writes one field only where the bytes still match `was`, and it reports through `kept` when another program's bytes were left standing. A record with several changed fields therefore costs one virtual call per field. In the mapped implementation that also means one window reach and one fault guard per field. I am adding a virtual replaceAll to the interface that takes the record's fields in order. It stops at the first failure, and `done` counts the fields saved before it. A field kept because another program wrote it counts as saved. The base version simply loops over replace, so every existing backend keeps working unchanged. I am making it virtual rather than pure because only the mapped backend gains from overriding it.

The mapped override has several edges to handle. A field may fall outside the current window, and the window size is changing as well. A field may need the write-call path. A fault may hit mid-pass, and then only the field being saved stays untouched while the rest fall back to replace. The record set's save path also has to call this. Tests should check that `done` is right after a failure partway through. They should also check that fields whose bytes differ from `was` are left alone, and that records spanning two windows come out right.